When a file in a conversion job has no listed duration, the progress percentage can come out negative instead of zero. The shown percentage should stay at 0 in that case, never go below it, so progress display stays sensible for such files.

The conversion thread probably computes m_filePercent from the encoder's reported position divided by m_fileDuration for the current file. When that duration is 0.0, because no length was listed, the division gives a meaningless or negative value and the percentage goes negative. The fix belongs in the progress calculation in ConvertThreadProc or its helper, which still needs a look. When the duration is not positive, it should skip the division and leave the percent at 0. Clamping the result to be at least 0 would also help if the reported time is ever odd.

I'll extend the existing TargetSizeScalesThePictures test rather than write a new fixture. It already runs a real reencode. I set m_fileDuration[0] to 0.0 before the run, then check that the file still converts and that m_filePercent reads exactly 0 afterward. That pins down both "no negative" and "no crash on zero duration".